Document export should report a failed Excel write with the fixed "no Excel" text, followed by which file failed and why, each said only once. The writer's new failure reporting needs adopting here, since the new `pe` and `sp` commands produce their documents through this same export.

Today DocToExcel builds the sheet, then calls excel::WriteXlsx with an out-parameter for the error and a bool result. On failure it shows kNoExcelMessage, a newline, then outputPath, ": ", and the error string. The writer is moving to returning a result object that converts to bool and carries an error text. Per the intent here, that text already names the file as well as the fault. If I keep prefixing outputPath myself, the path would probably appear twice. So I bind the result in the if-initialiser, test it with !written, and append only written.error after the fixed message. The return values stay the same: false on failure, true otherwise.

I still need to confirm that WriteXlsx's error really includes the path in every failure branch. If it does not, this message would lose the file name. Other callers of the old signature probably need the same update. A test should pin down one case: a write to a path that cannot be created gives a message with kNoExcelMessage first and the path exactly once.